CollectOutline is hard to read and does not match the project's current formatting. The per-mask handling is a long lambda written inline as the last argument of the VisitChosenMask call, so its body sits at an odd indentation that hides its structure. Some call wrapping also differs from what the formatter now produces at the wider line limit. I want this tidied without any change in behaviour.

Right now CollectOutline builds its outline inside a lambda passed straight into VisitChosenMask. That lambda reads the mask colour, walks the outline vertices and divides the tangents by sx and sy. Because it is written inside the call's argument list, its body is indented against the call rather than the function, and the closing of both ends up folded together at the bottom. I will bind the lambda to a local first and then call VisitChosenMask with it on a line of its own. The body stays the same. The AEGP_GetNewStreamValue call in the stream-reading helper also gets rewrapped to fit the wider column limit.

This should not change behaviour. VisitChosenMask takes Visit&& as a forwarding reference, so a named lvalue lambda binds just as well as a temporary. The lambda captures by reference and lives until the call returns, so the shared err and outline state are the same as before. The formatting pass and the similar named-lambda change in StoreMeasurement probably touch other files too. A test should pin down that the collected outline, meaning its vertices, scaled tangents and colour, is the same for a known mask, and that the formatter check passes on the file.